The trigger-reset tests for the hosted plug-in wait fixed amounts of wall-clock time (50 or 100 ms) for the plug-in's message-thread work. On a loaded machine that work may not have run yet, so the tests can fail when nothing is wrong. Worse, some checks pass without proving anything. "Retro stays pressed after 100 ms" and "the deleted instance left no work behind" both hold just as well if the timer never ticked. The tests should wait for evidence that the work was actually delivered, not for a clock.

Each test file currently builds its own hosted instance. `HostedPlugin` scans `QUINDAREL_VST3_BUNDLE` with `juce::VST3PluginFormat` and creates the instance at 48000 Hz with 512-sample blocks. It maps parameter IDs to host indices through `expected_parameters::all()` and runs a cleared buffer through `processBlock`. The waiting is done with `message_loop::runFor` for a fixed number of milliseconds, or `runUntil` with an explicit 3000 ms timeout. The HostState test needs the same load and the same kind of wait, so I will move loading, parameter lookup and block processing into a shared `host_plugin` helper. `HostedPlugin` then becomes a thin wrapper over it.

The root problem is that a fixed sleep is a guess about scheduling. Where there is a condition to wait for, I use `runUntil` on that condition. For example, in the randomise case I wait for the divider to read 0. I drop the per-call timeouts so that one default, long enough for a loaded machine, lives in the message-loop helper. Where the parameter change only has to cross the message queue, as with setting the divider before the assert, `deliverWaiting` states exactly what is needed: drain what is queued now. A sleep only states a hope.

The retro check is the subtle case. Today it presses retro, processes a block, sleeps 100 ms and expects retro to still be 1.0. If the timer hasn't ticked by then, the test passes for the wrong reason. So I make the timer leave a witness. I set the divider back to 4/6 and confirm it took, then press retro and RND_TRK_2 in the same block. I wait until the divider drops to 0, which is proof the timer served that block's work, and only then check that retro is still pressed. The `runUntil` result is asserted, so a timeout fails loudly instead of sliding through.

The deleted-instance test has nothing left to observe, because the instance is gone. The guarantee I rely on is ordering. The plug-in's message thread delivers messages in order, and a later instance's timer tick comes in a message posted after the previous tick was handled. So once a freshly loaded instance has seen two ticks, everything the deleted instances posted earlier has been delivered. If that work touched freed memory, the sanitizer build would report it. Two ticks rather than one is deliberate, because the first tick's message may already have been queued ahead of the leftovers. I need `host_plugin::awaitTimerTicks` to observe ticks on the plug-in side. How it counts them still needs a careful look so that it doesn't itself sleep. The later instance must be prepared so its timer runs, and released afterwards. The trailing `SUCCEED()` goes away because the test now asserts something real.

Related files follow the same pattern. The HostState restore test replaces its 200 ms wait with eight ticks of a second instance. Its justification is that instances share one timer thread and same-rate timers tick about equally often. The popup-menu helpers lose their millisecond arguments: `waitForMenu` runs until a menu appears, and "no menu opened" becomes drain-then-look. Editor tests swap `runFor` for `deliverWaiting` or condition waits, and the snapshot test checks that deferred work was queued and then served. The message-loop helper has to provide the defaulted `runUntil` and `deliverWaiting` for all of this.

For tests, the retro case must fail if the timer never serves the randomisation, and must fail if retro gets released by it. The deleted-instance case should give the sanitizer a real window in which the leftover work actually runs.